Importing a CSV file whose numbers use the other decimal mark from the user's settings ("0,250" under "." settings, or the reverse) gives only a bare "must be numeric" per cell, or quietly reads "1.500" as a different number than the file meant. Users cannot tell why the import fails or that the values are off. The import should say once, with two example cells, that the file's numbers look written with the other decimal mark. This note should appear in the preview, or ahead of the row errors when a row fails or a number could be read either way. Failures should also show how the user's settings write numbers.

Today CheckRow reads each numeric cell with ReadCsvNumber under the current locale. It has only two outcomes, a value or nullopt, and nullopt becomes "must be numeric." Nothing records that a cell looked like a number written with the other of "." and ",". Nothing records that a short plain value like "1,500" or "1.500" reads as a different number depending on the mark. So ValidateRows can neither explain the failures nor warn about the ambiguous ones. I'll use the marked reading from the number reader, which carries otherPoint and eitherWay flags. CheckRow gets an optional OtherPointCells collector. It counts other-point cells and keeps the first two as examples like "Row 3, UNITS [0,250]". For either-way cells it keeps a message giving the value both ways, reading the cell again under an otherSettings locale where the decimal and group marks are swapped.

RowRules should build that swapped locale and a numberExample once, not once per cell. A default null collector keeps existing callers unchanged. I keep the either-way list capped at kMaxFailingRows. The preview needs the note kept for later, so I store it in a note_ member on the class. Tests should cover three cases. A file of "0,250" under "." settings gets the note once with exactly two examples. "1.500" under "," settings is reported with both values. A leading-zero value like "0.500" is not reported either way.